Triangle setup routines get only the raster state and the batch. They cannot see a render call's rules for turning corners into fixed-point fields: image limits, pipeline flags, colour shifts, fog colour, separate specular and per-pixel fog. Each per-target setup copy needs these rules, which are computed once per call, so they can build corners consistently.

Today the call-level corner rules (the limitX/limitY bounds, pipelineFlags, the colour word's channel shifts, the fog channels, separateSpecular and perPixelFog) sit loose in AssemblyFrame. The old staging code read them from the frame while it filled corner slots during assembly. I am moving corner building out of assembly and into the triangle setup routine, so the batch now carries the raw lanes of position, depth, u, v, colour and specular. That routine's signature in this header, TriangleSetupRoutine, takes only the RasterState and the TriangleBatch. It has no path to those rules.

I want to hand the routine the rules themselves, as a forward-declared CornerRules pointer, rather than the whole AssemblyFrame. The screen mapping is of no use to setup. The rules are also meant to serve triangles, lines and points alike. The rules are forward-declared so this header stays light. Each setupTriangleBatch copy's declaration needs the new parameter. Every caller that dispatches through the table must pass &frame.rules. A test should check that fog, specular and clipping to the limits come out the same as before the rules moved.